When the statistics window recomputes a report, the background job runs at the same priority as the GUI thread, on Qt's shared global thread pool. When the cores are busy, that computation competes with the main thread, and repaints and input can stall while a report is being built. The statistics work should give way to the main thread under load, so the window stays responsive. Closing the window should still wait for any job in flight to finish, and the stall measurement should show the main thread no longer held up by the update.

Today Start hands Worker::Run to QtConcurrent::run with no pool argument, so the job lands on the global thread pool at default priority. The destructor only waits on m_watcher. Worker::Run serialises itself with its mutex and opens its own HistoryStore connection, but nothing makes the CPU-heavy report yield to the GUI thread. On a loaded machine, the main thread is scheduled no better than the computation.

On Linux, the nice value is per thread: setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread. So the worker can lower its own priority. Doing that on a global-pool thread would leave every later unrelated task on that thread deprioritised as well, so I give the window its own QThreadPool member and set its max thread count to 1. The lowered priority then stays with a thread that only runs this window's jobs. One thread also fits the mutex, since runs are serialised anyway. A thread_local flag applies setpriority once per thread. If the call fails, the job simply runs at normal priority, and I cast the flag to void to silence the unused warning. I use a value of 10 for the nice level, guarded by __linux__ so other platforms build unchanged. The headers sys/resource.h and unistd.h come in under the same guard.

The destructor must also call m_pool.waitForDone() after waiting on the watcher, because the pool goes with the window. m_pool is declared before m_watcher, so the watcher is destroyed first, and the explicit waits cover the order. gettid needs a recent enough glibc, which I should check. A test should measure the main-thread stall during updates and plain refreshes against the idle loop's own stalls. It should also confirm that closing the window mid-run joins the pool cleanly.